The network lines of the simulator's --listen mode can be worn down by a badly behaved client. A client that sends much faster than the line's pace, or never reads its answers, makes the simulator buffer without limit, so its memory grows as far as the client likes. When the process runs out of file descriptors, a line stops accepting connections for good. After a flooding client leaves, its unfinished traffic still holds the line for the next client. A second client on a busy port is closed silently. It should be told the port is in use, as ser2net does.

Today `NetworkLine::read` does `client_->readAll()` and appends everything to `inbox_`. Nothing caps that, and nothing caps what we write back either: `client_->write` queues replies and paced answers no matter how much the client has left unread. `pump` drains `inbox_` only at the line's pace. So a client that sends 64 MB to a 9600-baud line makes us hold most of it in memory. In `accept`, a second connection while `client_` is set gets `close()` with no word. The refused and the busy case share one branch. No one connects to `QTcpServer::acceptError`, so when the server fails to accept a connection for lack of descriptors, Qt stops accepting and the line is dead.

I want one bound for both directions, a backlog of 64 KiB, with overrun treated as a serial line treats it: the extra bytes are lost. Inbound, I set the socket's read buffer size to the backlog. I then loop in `read` while bytes are available, reading at most a backlog at a time and appending to `inbox_` only as much as still fits. The clamp needs a floor of zero so a full inbox adds nothing. I keep reading and throwing away rather than leaving the bytes in the socket, because with a capped read buffer Qt would stop reading from the system and would never see the client hang up. Outbound, a small `send` helper writes only while `bytesToWrite()` is under the backlog. Both the RFC 2217 replies from `comPort_->receive` and the paced answers go through it, and they are dropped whole rather than cut.

For accept errors, the connection is still waiting in the system's queue, so I only need to resume later. A single-shot timer of 50 ms calls `resumeAccepting`, and `acceptError` restarts it. I log "connection not taken yet" once per spell of failure: a flag is set on the first error and cleared when a connection is actually taken, and nothing is said while the timer is already running. Separately, the entry point should raise the soft `RLIMIT_NOFILE` to the hard limit, since hundreds of lines need two descriptors each.

The busy-port case becomes its own branch. We write ser2net's "Port already in use\r\n", since the client program shows it. On an RFC 2217 line we send the `ComPortServer` greeting first, probably so the client sees the usual opening. Then we `disconnectFromHost` and delete the socket on `disconnected`, so the text is flushed rather than lost to an immediate close. The refused case stays silent as before.

One more leak of state: when the client drops, `drop` clears the inbox and outbox, but the pace keeps its `free_` time far ahead after a flood, so the next client would wait for bytes nobody is sending. Timing needs a `cutOff` that resets the pace, and `drop` calls it. The `hearing_` member of the header looks unused now and can probably go, but I should check.

Tests: the which-connections case now expects the second client on a held line to hear "Port already in use\r\n" and to be closed, so openness should compare against the status answer rather than non-emptiness. A new test lowers the running simulator's descriptor limit to exactly one free slot with `prlimit` (needing the process id from the harness). A flooder sends 64 MB and closes, while a second line's client waits; it must be answered once the flood's descriptor is freed. Peak resident memory (VmHWM) must stay under 32 MB, and the flooded line must serve a new client promptly afterwards.